The OLD20 neighbourhood lookup against real word forms gets slow when the query sits far from every form. A long nonsense word with many syllables is the typical case. The search then has to widen to large edit distances, and walking the spelling automaton from the front at a high limit explores most of its bushy top levels. I want that lookup to stay fast for distant queries and still give exactly the same result as a full scan of every form. The model tables should carry whatever that needs, and saved tables should round-trip it.

The tables currently hold two automata, `spellings` built from the SpellingKey of every form and abbreviation, and `sounds` built from the phonemic forms. `Learn` collects both lists, sorts and dedups them, and builds a Dawg from each. `Save` and `Load` write and read them in a fixed order between the stretch records and the trailing magic, under `kVersion` 1. The neighbour search walks `spellings` with one row of the Levenshtein table per depth and only prunes when a whole row exceeds the limit. At a wide limit almost nothing near the root gets pruned.

My plan splits the query in two and uses a pigeonhole argument. Any form within `limit` edits aligns with the two halves, and one half takes at most limit / 2 of the edits. So I search from the front while holding the first half to half the budget. I also search from the back in an automaton of reversed spellings, holding what is then the first half to half the budget. A reversed Levenshtein search over the spelling automaton alone would not help, because its depth order is fixed. That is why this file needs a third Dawg, `reversedSpellings`, built from each SpellingKey reversed byte-wise. SpellingKey is probably one byte per letter code, so reversing the bytes reverses the letters. That needs a check, since a multi-byte key would break under a byte reversal. The reversed list gets the same sort and unique treatment before it is built.

The file format changes. I write `reversedSpellings` between `spellings` and `sounds` and read it back in the same place, and `kVersion` goes to 2. I expect `Load` to reject a table file of the old version, but I still need to confirm that it compares the version and does not just read it. Abbreviation keys end with `kAbbreviationMark`, so reversed they start with the mark. The search already skips edges labelled with it, which keeps abbreviations out of the reversed walk as well. `Tables` needs the new member too.

For tests, a save/load round trip should keep the new automaton intact. The real-words OLD20 test should compare against a brute-force scan. It should use generated five-syllable words, which are far from every form, along with a one-letter word like "а", to cover a split where one half is empty. It should also confirm that the single-threaded and two-thread results agree.